The chat message routes, along with the neighbouring chat code, messages and tests, do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. The bodies of the large handler lambdas are aligned deep under the `send_json(` call. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check probably complains. I want these files formatted the way the formatter lays them out, with no change at all in behaviour, SQL text, messages or tests.

The message routes already work. The handlers for listing, sending, editing, deleting and reacting to messages, plus `apply_retention` and `send_to_members`, all behave as intended. The issue is layout only. Several statements sit on a single line that is too long. Examples are the `Json{{"type", type}, ...}` built in `send_to_members`, the `kChatBodyMax` guard in the PATCH handler, and the `ev.to_members(... "delete" ...)` call. Other statements are split although they would fit, such as the `SELECT DISTINCT channel_id` prepare in `apply_retention`. The GET, POST and reaction handlers indent their lambda bodies to line up under `send_json(res, 200, chat_read(` or `chat_write(`, which wastes most of the available width.

The cause is simply that this code was written or edited without the formatter being run. I won't hand-tune a style of my own. I'll let the formatter's output stand as the target. Where a whole `send_json(...)` call no longer fits, the formatter breaks after `send_json(` and puts `res, 200, chat_...(...)` on the next line. The lambda body then gets a plain indent, so the `INSERT INTO team_chat_messages` argument list can reflow onto fewer lines. The PATCH and DELETE handlers keep their existing aligned layout, and only their over-long lines get broken. I accept that inconsistency because it is what the tool produces. Fighting it with manual layout would just be undone on the next run.

Behaviour must be untouched, so I need to check a few things. String literals that span lines have to keep their exact concatenated text. The `INSERT` statement's parameter list (`mid, id, seq, a.id, body`, the optional `reply_to`, `dump(mentioned)`, `all ? 1 : 0`, the optional link, `now`) must keep its order after rewrapping. The `off ? DELETE : INSERT OR IGNORE` ternary in the reaction handler must keep both branches intact. The `if (!after) std::reverse(...)` line in the page handler stays as it is. Brace placement around the `told` loops and the `if (all)` block stays the same.

The same pass reaches other files. In the chat routes file, the `trim` helper's `blank` lambda gets split over lines, and the mentions handler gets the same lambda-body reindent. In `resolve_link`, the items `prepare` call rewraps. Two message constants change layout: `kChatBadHistory` joins onto one line and `kChatBadReply` breaks after the `=`. Their text stays identical, and tests compare against that text. In the chat tests, several `EXPECT_EQ`/`ASSERT_EQ` calls on `call(...).status` reflow. The single-statement `if` inside the members loop in the read-mark test gets braces. That probably comes from the formatter's brace-insertion setting, and it does not change what is asserted.

I have to leave alone everything that isn't whitespace, wrapping or those added braces. It is tempting to tidy other things while I'm in here, such as the DISTINCT query or the repeated `std::string(msg::...)` conversions. Doing so would mix a real change into a mechanical one and make review harder, so I won't.

No new test is needed. The existing chat tests are the check: paging by seq, read marks and mentions, reactions with the empty-emoji 400, deletion permissions, and the one-per-pair DMs. They should all pass unchanged, since the asserted statuses and message strings do not move. The extra guard worth pinning is that running the formatter again over these files leaves them unchanged. That keeps the files stable, so future real edits show only real changes.